Paths and file names in the updater are UTF-8 text. On Windows, the standard library and libmspack read a narrow string in the C library's code page. Folders or files whose names that code page cannot hold then fail to download, extract or pass the target-folder check. Paths need to work with any name on every platform.

This file is the POSIX side of the platform file layer. Callers elsewhere hand UTF-8 std::string paths straight to std::filesystem, to std::remove, or to libmspack's own fopen. On POSIX that already works, because narrow strings are passed through as bytes. On Windows the same strings are read in the code page. The folder confinement check also compares path components exactly, so case or separator differences that the Windows file system ignores make it reject a valid target.

I'm adding the POSIX versions of the new header functions. PathFromUtf8 and Utf8FromPath convert directly. ComparablePath only applies lexically_normal, because POSIX names are case-sensitive. CurrentSystemFolders returns /usr/share and /opt. OpenFile is a plain fopen. These have to stay trivial so that the call sites can be the same on every platform. Tests should check that a non-ASCII name round-trips, that IsWithin accepts a root followed by a separator, and that it rejects a sibling like /opt2 under /opt.